Fitting columns to their texts is slow on large grids. Every refill goes again through every row and column to find each column's widest text, even when only one row has changed. Checking once per font whether numbers can be summed from their character widths also takes many separate measurements. On top of that, number lists such as "101;102" or "18+15" are never summed and fall back to slow whole-text measuring. Refills should cost roughly in proportion to what changed, and these lists should be summed wherever the font allows it. The resulting widths must stay exactly the same.

Today `sirky_textov` keeps a reckoned or measured width for every cell in `citanie_.bunky` and rereads only the rows whose `zmena_riadku` is newer than `pri_zmene`. Even so, the maxima are rebuilt from nothing each time. There is one pass over all rows and columns for `najviac` and `najviac_odhad`, then a second pass over every row for the columns holding reckoned texts, to measure whole the ones within `kRozptyl` of the widest. On a big grid those two passes are the cost, however small the edit. The `spolocne` mask is also sized to the whole grid as soon as any multi-column block exists.

I want to keep these results per block of rows. I'll use 256 rows per block and a `Blok` per column holding the widest measured width and the widest reckoned one. Each block gets a validity flag. Rereading a row clears its block's flag, and only blocks that are not valid are scanned again. For the second pass, each `Blok` remembers the threshold `prah` that its candidates were measured at, and their widest whole width in `kandidati`. If the column's widest reckoned width hasn't moved, the block's answer can be reused. Blocks whose `odhad` is below the threshold are skipped entirely. A simpler option would be to track which rows changed and patch the maxima directly. That fails when the previous widest cell shrinks, because a running maximum can't be decreased. Blocks give a bounded rescan instead.

There are edge cases. If the set of multi-column blocks changes, every cached block is stale, because cells may enter or leave the mask. So I keep the wide blocks in `spolocne` and invalidate everything when they differ. That comparison needs equality on `Grid::Spojenie`, and I still have to confirm it exists. When the row count changes, the block holding the old last row may gain or lose rows, so I invalidate from `min(m.riadkov, riadkov) / kRiadkovBloku` onward and resize `platne` and `bloky`. I also have to make sure the existing reset on a column-count or font change leaves no stale blocks, since `bloky` is indexed by `n_stlpcov`. Re-filling a stale block resets its `prah` to `INT_MIN`, so its candidates get measured again. The `spolocne` mask only needs to reach the last row any wide block touches, and a small lookup helper answers false beyond that.

In the rereading loop, `vlastny_text` fetched the cell text and both neighbours for every cell, which means three `text_bunky` lookups per cell. I'll split it into an overload that takes the text and pointers to its neighbours, and fill one row of pointers with null sentinels at each end. The grid-based overload stays available for the candidate pass.

The font check in `scitatelne_znaky` measured every pair of the 15 characters, each followed by a '0', with a separate `horizontalAdvance` call. I'll move the check into a helper that lays out all the pairs once in a `QTextLayout` with wrapping off. It then requires a single glyph run with one glyph per character, and each position step must equal the preceding character's advance in whole 64ths. The existing whole-measuring checks stay as they are. With the check this cheap, I can try the larger set that adds ';' and '+'. If the font kerns those, I fall back to the old set, and if that also fails the table is all zeros.

A test should add a column of number lists such as "1001;1002", "18+15" and "7;+1". It should assert that the column's width matches its widest text measured whole, as the existing numbers test does. A refill after editing one row in a tall grid should also give the same widths as a fresh reading.